The websocket fuzz harnesses each carry their own copy of the same input-reading helpers: the byte-vector alias, the abort-on-failure `require` check, and the byte-at-a-time input reader. The copies have already started to drift apart; one has a `rest()` accessor and another does not. I want a single shared definition that every harness uses, so that a fix or addition is made in one place.

Right now this harness defines `bytes` as a vector of `uint8_t`, a `require` that aborts when a property is false, and an `input_t`. The `input_t` hands out one byte at a time and yields 0 past the end. It also offers `take(n)`, which clamps to what remains, and `rest()`. The other harness has a near-identical copy that lacks `rest()`. Nothing here needs a local variant, so I'll move all three into a shared `fuzz_input.h` under a `fuzz` namespace. Each harness then pulls them in with using-declarations. The existing call sites can stay as they are, because the names `bytes`, `input_t` and `require` do not change inside the anonymous namespace.

The shared `input_t` has to be a superset of the copies. It must keep `rest()` and keep the exact semantics: zero past the end, and `take` clamping rather than failing. Otherwise the existing corpora would replay differently. `require` must still abort, so that libFuzzer reports it. The shared header also needs its own includes for `std::min`, `abort` and `vector`. The harnesses should not lean on it for those, and the harness build rules probably need the header's directory on their include path. Once this is done, both harnesses should still build and behave the same on their existing inputs.